The demo's sample store has ordinary one-day sales but no layaway. So posting a layaway, where the deposit and the pick-up fall on different days, can't be exercised or measured. I want the sample data to be able to include a fully paid layaway for customer C100, stored the way the register stores it. That way, posting across the two days can be checked.

This header declares how the sample store is built. AddSampleStore writes the tax code, products, service, billing code, customer with an open invoice, and one day of sales. AddManySales adds bulk sales for timing. Nothing writes a layaway, so the two-day case of a deposit sale and a later pick-up sale never reaches the posting. I'll add a separate function rather than fold a layaway into AddSampleStore. That leaves the existing sample day and its printed summary alone, and a caller can choose the two dates. It will take the path, a deposit date and a pick-up date. It writes the layaway record in BPOSLAYH.DB as paid in full, plus the two sales, reusing the sample store's customer C100 and product. It returns false with the reason on a write failure, matching the other helpers. I'll also reword the file comment to say the sample sits on the chart of accounts a new company starts with.

Edge cases: it has to run after AddSampleStore so the customer and product exist. The deposit and pick-up dates might be the same day, and that should still post cleanly. A test should post both days and check that the layaway's deposit and its pick-up each land on the right day, with the layaway ending fully paid.